With `korvane compare --ignore-case`, two source files whose names differ only in case, such as docs/b.txt and docs/B.txt, can both match the one file a case-folding copy holds. Both then count as present. Compare should instead report the second name as MISSING, say why, and the help text should describe this.

Today CompareCommand walks vecSourceFiles. Under --ignore-case it looks each name up in mapCopyEntries and may find the copy's file under another spelling, strFound. Nothing records that a copy file has already been matched. So docs/b.txt and docs/B.txt on the source both compare against the single docs/b.txt on the copy. One of them is really lost, and compare stays silent about it. I'll keep a map from each copy file to the source path that claimed it. I seed the map first with the exact-spelling matches, so the source name spelled like the copy's file wins, not whichever comes first in the walk. A later source name that folds onto an already-claimed file becomes MISSING. Its note names the other source path through EscapeControls, and I also call InsertFolders, as the existing MISSING path does.

The help text for compare gets a sentence on this. A test should add docs/B.txt next to docs/b.txt on the source only and expect exit 1 with exactly that MISSING line. That needs a source-setup hook in CCompareCase that defaults to doing nothing. The case is worth running for both the folder copy and the xorriso image.